When a board fails the production test because the test fixture gave the wrong response, or no response at all, the programming supply is switched off. The operator then cannot probe the faulty board at the point where it failed. For these fixture-answer failures, the supply should stay on after the test so the board can be examined there. Passing boards and other kinds of failure should still leave the supply off. The failure messages should stay as they are, and the library should still end unlocked.

Today the parameterised production test ends every case by asserting that `rig.unit.State().vppOn` is false, with the message "the programming supply was left on". That covers both builds and every fault: the `*XXXX` mismatch on test #0, the stuck C1 pin found on a later record, the silent fixture, and the dead VDD sense. Once the library keeps Vpp up after a bad fixture answer, that assertion has to become a per-case expectation. I also need to check that the library side actually behaves that way on both the serial and USB builds.

I'll add a `supplyStaysOn` field to `TProductionCase`, defaulting to false, and compare it with `EXPECT_EQ` against the observed state. A lookup keyed on the case name would hide the expectation away from the data. The cases are built positionally, and the new field sits after `slowOnUsb`. So the two incorrect-response cases need an explicit `false` for `slowOnUsb` before their `true`. SilentFixture already ends with `true` for `slowOnUsb` and now gets a second `true`. I'm counting a silent fixture as one that answered wrongly: there is still a board on the fixture worth probing.

DeadVddSense and the remaining cases keep the default, so the test still requires the supply off there. That catches a library change that leaves Vpp on too broadly. The message and `Locked()` checks stay as they are. The test therefore shows that keeping the supply on changes neither the reported text nor the unlocking.